Pressing Ctrl-C or sending SIGTERM to the game, for example to a headless or scripted run, does not end it cleanly. The loop keeps ticking or the process dies abruptly without the normal teardown. A quit signal should end the main loop the same way closing the window does. The program should then tear down in order and exit with the loop's usual status. A second signal should still kill the process outright.

Today RunMainLoopOn in this header stops in a few cases: when the app reports IsQuitting, when PumpWindowMessages reports quit, or when the frame limit is reached. Nothing in it looks at process signals, so SIGINT or SIGTERM either kills the process mid-tick or goes unnoticed. The fix is to have a separate quit-signal module record that a signal arrived and nothing more. The loop polls it at the same point it already checks messages.quit, before the next tick. Doing real work inside a signal handler would be unsafe. Routing the signal through SDL events would not cover headless runs. Polling a flag at the top of the loop works for both.

I will include app/quit_signal.h and extend the break condition to messages.quit || QuitSignalled(). The header comments also need to describe the new way out. main has to install the handlers early. The handler should probably go back to the default after the first signal, so a second Ctrl-C still kills a stuck run. A test should raise SIGINT and SIGTERM during tick 3, both windowed and headless. It should check that exactly 3 ticks ran, that the status is 0, that QuitSignalled is true, and that the disposition is back to SIG_DFL.